On the rental income form (T776), the name, social insurance number and "your percentage of the partnership" are treated like any other entered field. When two people share the same property, these per-person values should stay separate for each person. The shared business details and expenses should stay common to both.

In the T776 field table, FULL_NAME and SIN are declared with QF_TEXT, which probably marks them as ordinary entered fields. PARTNERSHIP_PERCENT is an explicit FieldDef with FieldEntered and a default of 100.0. Nothing distinguishes them from POSTCODE, ADDRESS, BUSINESS_NAME, the fiscal dates or the EXPENSES table. So whatever logic handles shared forms probably treats them all alike, and one partner's identity or share could end up on the other's copy. The T2125, T2042, T778, Schedule 9 and the T3/T5 slips need the same per-person marking, so I'm doing them together.

I could add a dedicated macro for owned text fields. QF_FIELD already takes the kind and the flag, though, so using it keeps one explicit form for owned fields. For the percentage I only change the flag, which keeps the 100.0 default. A test should share a T776 between two people and check that each keeps their own name, SIN and percentage while the business name and expenses stay identical.